At the end of a conversion the agent now prints a closing summary. It gives one line per table with records read, written, rejected and altered, then a total line. The same summary goes into the trace log before the end line. The shop end-to-end tests still expect the console output to be exactly the per-database and per-table progress lines, and they expect the end line to be the last thing in the log, so they no longer hold. The tests should accept the summary. They should also check that its figures agree with each table's real row count.

Today the shop conversion test compares the whole of the run's stdout with `e2e::console_lines(shop, counts)`. It also asserts that the trace log's end line, with its extra line feed before the `\r\n`, is the final three characters of the log. Both assumptions break once the agent appends a "Summary:" block to stdout. The log also gains a summary before the end line and an exit-status line after it. `compare_database` now returns a result whose problems sit in `.found`, so the value test also has to read that member.

For stdout, I could strip the summary by hand in each test. `process_result` now has `before_summary()` and `summary_line(table)`, so the other agent tests use those and I should too. The progress test compares `before_summary()` with the expected lines and keeps its empty-stderr and status-0 checks. I want a separate test for the figures, not just tolerance of them. For each table from `e2e::table_counts`, I take its summary line and drop the table name by cutting `table.size()` characters. I parse the four numbers with an `istringstream`, then expect read to equal the MySQL count, written to equal read, and rejected and altered to be zero. I sum the reads and check the "total" line's first two figures, after its five-character label, against that sum. A clean run should not mention "rejected records were saved" anywhere in stdout.

There are edge cases. `summary_line` matches on the table name followed by a space, so a table whose name is a prefix of another cannot be mistaken for it. If a line is missing, the string is empty. `substr(table.size())` would then throw, since the position is past the end of the empty string, and I accept that as a loud failure. On a partial parse, the initial -1 values make the mismatch visible, and each per-table expectation streams the line for diagnosis.

For the log, I keep the start-before-database and products-before-end ordering checks. I add that "Summary:\r\n" and "total " occur before the end line. The old last-line assertion becomes this: after the end line's "\n\r\n", the only text left is "DRXAGENT ended with exit status 0\r\n". That pins both the position of the summary and the new trailing status line. The "only level-3 lines" check stays as is.